The setup wizard lets the first administrator finish with a one-character password, and a password made only of spaces is rejected as "Required", as if it were empty. Every other account needs at least six characters, so the most powerful account is the weakest one. The administrator step should apply the same six-character minimum and show "Enter a password with at least 6 characters." under the password field. Spaces should count as characters and never be trimmed. The wizard should stay on that step until the password is long enough.

Today the administrator step of the wizard only checks that the password is present, that the confirmation is present, and that the two match. A single "x" typed twice moves the wizard on to the receipt step. A password of three blanks is reported as "Required", so the presence check apparently trims before testing for emptiness. Meanwhile the two match exactly: "secret1" and "secret1 " are reported as different. So blanks are ignored in one check and counted in another. That inconsistency is part of the problem, together with the missing length rule.

My fix is to treat the password as an opaque string. If it is empty, it is still "Required". If it is shorter than six characters, the password field shows "Enter a password with at least 6 characters." and the step does not advance. Blanks count, so three spaces becomes too short rather than missing, and six spaces passes. I considered trimming before the length check, but then the stored password would differ from what the person typed. It would also contradict the exact comparison already used for matching. Not trimming keeps everything in agreement. The six-character figure should match what other account creation uses, so I'll look for an existing minimum and reuse it instead of writing a second 6 in the wizard.

The edge cases need care. With both fields empty, the result should stay "Required" on both fields, not the length message. With a short password and an empty confirmation, the password field gets the length message and the confirmation field still gets "Required". When the password is long enough but the two differ, only the confirmation field shows "Passwords must match", with nothing on the password field. Five characters must fail and six must pass, so the boundary is inclusive at six. I'm not certain what "character" means for non-ASCII input. The wizard works with QString, so length probably counts UTF-16 units. That should be checked against how other accounts measure length.

The table of invalid-step cases needs new rows, all on step 2. "Short password of blanks" expects the length message on the password field and "Required" on the confirmation. "Password of six blanks" advances to step 3. The one-character case flips from advancing to staying with the length message. Five characters stays, and six characters advances. I'll add a brief comment explaining that passwords are never trimmed.

The keyboard-driven finishing test currently types "x" into both password fields and then checks that "x" authenticates the admin. It would now get stuck on step 2, so it must type a valid password such as "secret". Its final assertion should then check that the typed password authenticates "admin", and its comment should no longer say that a one-character password is accepted. Any other test that walks through the wizard with a short password will probably need the same adjustment, so I'll search for them.